The completion list that pops up while typing in the editor is a separate tool-tip window with no connection to the editor's window. On window systems that place pop-ups relative to a parent window, it may open in the wrong place or not appear at all. Also, when a list callback fails (drawing a row, mouse handling, cancel on application switch), the failure is reported against the list's own short-lived window rather than the editor. The list should be tied to the editor that opened it, so it shows next to the editor and errors surface there.

Right now QtListBox is built with a null Qt parent and the flags Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus. That keeps it out of the task bar and unfocused, and the header comment says it stays above the editor's window. Nothing in the object records which editor it belongs to. ShowNoActivate is just show(). On a compositor that positions pop-ups relative to a transient parent, a parentless tool-tip has nothing to anchor to, so its placement is up to the window system. That is the cause of the misplaced or missing list.

I don't want to fix this by giving the list a Qt parent. A parent would make Qt own and delete the widget. But the control that calls EditorWidget::CreateListBox holds it in a unique_ptr and is meant to be its only owner, so a Qt parent could lead to two deletions. Instead I'll pass the editor widget into the constructor as a separate owner reference. I'll keep it in a QPointer<QWidget>, so it becomes null on its own if the editor goes away first. CreateListBox then passes `this` next to the colour resolver. The header comment should say that the owner is the editor's widget and that there is no Qt parent.

In ShowNoActivate I call create() first, so the list's native window exists and windowHandle() is not null. Then I take FOwner->window(), the owner's top-level widget. If both it and the list have a window handle, I set the owner's handle as the list's transient parent, and only then call show(). Setting it before show matters, because window systems that need a parent read it when the surface is mapped. If the owner is already gone, or its top-level window has no native handle yet, I skip the transient parent and still show. That way the list behaves no worse than it does today. I set it on every show rather than once in the constructor, because the owner's top-level window can change or be created later.

The second part concerns the Guarded calls. The OnDrawItem, OnMouseDown, OnMouseMove and OnMouseUp handlers, and the OnCancelMode call on an application-state change, all run the editor's code and are now guarded against `this`. Releasing the mouse may even insert the candidate, so these are really the editor's handlers. Guarding them against FOwner ties any reported failure to the editor instead of a transient pop-up. One thing still needs a look: how Guarded treats a null widget. FOwner can be null after the editor is destroyed while a queued event or the applicationStateChanged connection still fires. The connection is made with `this` as context, so it goes away with the list. It does not go away when the owner does.

I'm leaving the window flags, the FResolve and FCanvas setup, the scroll bar and wheel handling, and the painting logic as they are. Only the context passed to Guarded changes. Any other code that constructs QtListBox directly needs updating to the new two-argument constructor. CreateListBox is the obvious one, but tests may build it too.

A test should create an editor widget, get a list from CreateListBox, and call ShowNoActivate. It should then check that the list's windowHandle()->transientParent() is the editor's top-level window handle. A second case should pass a null owner, or delete the owner first, and confirm that showing still works without a crash. If Guarded's reporting can be observed, a throwing OnDrawItem should be reported against the editor widget.